The set of compression methods the self-extractor can unpack, and the sentence naming them in error messages, is written out by hand in several places: the archive builder, the AES field check and the verifier. These copies can drift apart. I want one shared definition so that every check and every message agrees.

Today ReadEntry accepts an entry only if central.Method is ZIP_METHOD_STORED or ZIP_METHOD_DEFLATE, or if it is an encrypted entry whose method is the AES marker. When it rejects an entry, it says "reads only stored (0) and DEFLATE (8)". AesFieldFault has its own copy of the same test and the same wording, and the checker's CheckUnpacked has a third copy as an if/else chain. If support for another method were added, one of these copies would probably be missed. I'll call the shared predicate ZipMethodIsUnpacked and use the shared ZIP_UNPACKED_METHODS_TEXT for the message. Because that text is a string literal, it can be pasted next to the neighbouring literal with no runtime concatenation. I'm also renaming ZIP_AES_METHOD to ZIP_METHOD_AES so it sits with the other method names, which means every user of the old name has to change as well.

The AES exception stays a separate condition, since 99 is not a method the self-extractor unpacks. The checker dispatches on the method, so a static_assert on the method count there should catch any new method that lacks a case. A test should pin down that an unsupported method is still rejected with the new text, and that stored, DEFLATE and AES entries still pass.